The Win32 script player stalls whenever a step's own action opens a modal dialog, for example code run by an inspection. The steps meant for that dialog are never played on it, so the script waits until it gives up. Clicking a grid's fixed row, which is the list's header, also fails, because the player treats it as an ordinary list item. The player should play a dialog's steps inside the dialog that a step opened, and a click on the header row should act on the header. Its mouse, keyboard and text-reading helpers should also be shared with the other Win32 test code rather than kept as a private copy.

Today `Win32Player::run_modal` runs `windows_.run_modal(form)` directly, whether or not a step is being played. When the dialog opens from inside `play()` (a step's action, such as an inspection calling code that shows a form), `playing_` is still true and `next_` still points at the step that opened it. My guess is that `playing_` keeps the timer tick from re-entering `play()`. If so, the nested modal loop has no one to drive it, and the script eventually reports that it found no dialog to play on. There is a second problem. When the outer step finally finishes, `play()` does `++next_` without condition. That would be wrong once nested play has already advanced past steps.

The fix is to treat the step that opened the dialog as played the moment the dialog appears, then let play go on inside the dialog's own loop. To do that, `play()` needs to remember which step it is on. I am adding an `in_step_` member, set to `next_` at the start of each pass. In `run_modal`, when `playing_` is set, I advance `next_` if it is still at `in_step_`, clear `playing_`, and run the modal loop. A small RAII guard puts `playing_` and `in_step_` back afterwards. A destructor is needed rather than plain assignments after the call, because `windows_.run_modal` can throw. `run_modal` also rethrows `failure_` and a `ScriptMismatch`, but only after the guard's block has ended, so the outer state is already back on those paths.

Back in `play()`, a finished step increments `next_` only if `next_ == in_step_`. That way a step whose dialog has already moved past it is not counted twice. The trace line describes `steps_[in_step_]` rather than `steps_[next_]` for the same reason. The patience check and the mismatch text still refer to `steps_[next_]`. That is right, because it is the step still waiting. An edge case is nesting more than one level deep. Each `run_modal` saves and restores its own copy of `in_step_`, so the levels unwind properly. When not playing, `run_modal` behaves exactly as before.

For grids, `perform_on_control` computes `step.number - std::min<int>(1, grid->FixedRows())` as the list item. For a number of 0 that gives a negative index, yet the fixed row is really the list view's header. So in that case I take `ListView_GetHeader`, get the rect of header item 0, and click its centre with `click_at`. Like the other clicks, it returns false while the pointer is still moving, and I set `settle_ = 2` so a later tick finishes the press. I use a real click rather than sending a header notification, because the player's job is to act as the person would.

The helpers `text_of`, `click_at`, `click_centre` and `type_text`, plus the `longest_static` search used to read a message box's prompt, overlap with the forms host's window driver. The driver already declares `text_of` and `message_box_text`. I am moving the click and typing code there unchanged, declaring it in the header, and bringing it in with using-declarations. The prompt now comes from `win32::testing::message_box_text(box)`. I should check that it still picks the same text as the longest Static child did, or prompt comparisons could change. The driver file will need `<algorithm>` for `std::max`.

Tests should cover three things. First, a script whose inspection opens a dialog, with the steps after it played on that dialog and the script continuing afterwards without skipping or repeating a step. Second, a failure inside the nested dialog that still leaves the outer player in a consistent state. Third, a click on a grid's header row that reaches the header and not item zero.